When a 130 kHz echosounder pings, each ping's bottom echo arrives weaker, 20–30 ms later, with wandering delay and level. The train detector can string those echoes into a train of their own, and that train may come out as an NBHF (porpoise) train. That is a false porpoise detection. Echoes that keep the sounder's interval should count as sonar, never NBHF.

Today each train is classed on its own clicks. A steady 250 ms sounder is caught as Sonar, as the existing slow-ping case checks. The echoes drift in delay (20 ms plus 80 µs per ping plus up to 1.2 ms of scatter) and carry jitter, so their own train can fail the sonar jitter test and land in NBHF. The clue that saves it lives outside that train: a sonar train close by with the same modal interval. So classification has to look at the company a train keeps in its recording.

The detector will therefore hold each numbered train until every train within CompanySeconds of it is known, then pass it to WeighCompany. A train within SonarEchoTolerance of one to four times a sonar train's interval becomes sonar, and its buzz data is dropped with it. The test extends the echosounder case. It builds 120 pings at 250 ms, adds a weaker echo after each at 130 kHz, merges the two streams, and asserts that no resulting train is Nbhf. I don't pin an exact train count, since how the echoes split into trains is the detector's concern. A fixed mt19937_64 seed keeps the test deterministic.